The find, recover and cat commands rescan the whole partition on every run, which is slow on a large or damaged disk when I want to run several commands against the same partition. I want to keep a partition's scanned tree in a file after one scan, and have later commands read it back instead of scanning again. A tree file that is unreadable, damaged, or from another partition should be refused clearly. So should one scanned in a different mode than the one explicitly asked for.

Right now OpenPartitionForCommand loads the source, picks the partition and always calls ops::OpenPartition with a progress bar. Then it drops carved duplicates and returns OpenExitCode. Nothing keeps the result, so every find, recover or cat run pays for the full scan again. OpenFileForCommand sits on top of it. I'll give both a TreeFileOptions parameter that defaults to empty, so callers I don't touch keep working. I'll also add AddTreeFileOptions so each command registers --save-tree and --load-tree the same way, with the two options excluding each other. When loading, the tree file stands in for the scan. The scan mode comes from the file, but only if --mode was actually typed do I require the file's mode to match. The default "walk" alone must not reject a tree saved with "deep". That is why modeGiven is set in each command's callback from cmd->count("--mode").

For errors, a file that can't be read maps to kExitSource. A damaged file, or one from another partition or mode, is the user's mistake and maps to kExitUsage, the same way a scan result from another disk is treated. Saving happens only when OpenExitCode is ok. The save path is checked with RefuseWriteOntoSource before anything is loaded. Tests should cover a save-then-load round trip, a rejected mismatched mode, the partition mismatch, and saving refused onto the source.